The analytics record sender does not honour the proxy the rest of the program uses. Every other request goes through the configured proxy, but analytics posts try to connect directly. On networks that only allow traffic through a proxy, those posts fail, and the failures leave nothing in the log about the proxy.

Analytics posts should take the same route, and check certificates the same way, as every other request. When a proxied attempt fails, that should show up in the log like it does elsewhere.

RecordSender::Post sets its own certificate options today. It turns on peer and host verification and reads NUV_CA_BUNDLE through std::getenv. This copies what the shared ApplyTransferRules helper already does, and that helper now also applies the proxy by calling ApplyProxy. The copy never picked up the proxy, so analytics posts go direct while downloads and ordinary requests go through the proxy. I'd rather not add one more copied proxy setup here. Calling ApplyTransferRules(handle, url) in place of the inline block keeps the sender in step with every other request site. It also sets the redirect protocols from the URL scheme. That makes no difference here, because FOLLOWLOCATION stays 0. The cstdlib include can then go, and the includes become system_proxy.h and transfer_rules.h.

After curl_easy_perform, I call LogProxyOutcome(handle, url, rc), the same way the range connection, the size query and PerformAndCheck do, so proxy problems are logged in one consistent form. The existing error path that sets status to -1 and puts the curl error in the body stays as it is.

A test should check that a post honours the proxy environment variable and the exemption list. It should also check that NUV_CA_BUNDLE is still respected, and that a proxy failure produces the log line.